The code doesn't match the formatting the project now expects. A formatter pass with a wider line limit would rejoin statements that are currently split across lines. Reformat these spots so the formatter check passes and whitespace noise stops cluttering later reviews. Behaviour must not change.

In ForwardJob, the bounded SendMessageTimeoutA call that hands a job to the running server window is wrapped: the final &answer argument sits on its own continuation line. Under the project's formatting settings, which now probably allow longer lines, the whole call fits on one line. The formatter would join it, so the current layout fails the check. The usage text in the probe tool's Usage() shows the same kind of drift, in how the long fputs string literal is indented. That belongs in the same sweep.

This is layout only. The arguments stay the same: WM_COPYDATA, SMTO_NORMAL, answerWaitMs and &answer. The NotHandedOver/HandedOver outcome still depends on the call's result and on answer == 1. I'll rerun the formatter across the tree rather than hand-edit, so nothing is missed. No new test is needed. The existing forwarding tests, including the hung-server timeout case, should pass unchanged.